Matching a written address against a large city is slow. Every listed town entry is compared with the text, even though most entries cannot begin it: their name starts with a different character. Each city examined is also kept prepared in memory, and every item carries fields that only business or Kyoto-street items use. I want large cities matched faster, and each prepared item to hold only what it needs. The candidates found, their order, and the explanation text given for a match must stay exactly as they are now.

Today `CityMatch::Collect` walks every item in `city_.items` and calls `MatchTownBase` on each one. `MatchTownBase` goes through the base's pieces, and ranges make that comparison costly. For a big city nearly all of that work is wasted. The cheap test is the first character, one byte or a lead and trail byte. If every piece of an item's base begins with the same character, a text starting with anything else cannot match. The preparation code can work this out once per base, for the plain base and the folded base. `Collect` then computes `FirstCharacter(t)` and skips any item whose stored first character is nonzero and different from it. `folded_` decides which of the two sets of first characters to use.

The hard part is being conservative, because a wrong skip loses a real match. The stored value has to be 0 in these cases, and then the item is always compared. A piece is a range. The pieces begin with different characters. A piece can match text that lacks its first character: a non-business piece whose trailing 町 may be left out, or a business piece that is only a hyphen and so matches the empty text. Items with an empty rewritten base keep their own rule in `MatchTownBase` and must never be skipped. Their stored value is 0 too.

While I'm at it, `rewrittenBase` duplicates `plain.rewritten`. I drop it and read `item.plain.rewritten` in `Why`, `MatchTownBase`, `Collect` and `NamedCandidates`. The business-only and street-only fields move into separately allocated structures hanging off the item. That touches `ItemRow` and `ListedStreetDirections`. Tests should pin down that candidate lists are unchanged for cities with ranges, bases whose 町 can be omitted, business entries that are a bare hyphen, folded text, and entries that are only numbers.